Building a ListedIssue packs its texts with memcpy, and an empty string_view can have a null data pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Constructing issues with empty fields, such as an empty summary, should be well-defined.

The ListedIssue constructor walks over `texts`. For each one it copies the bytes into the packed buffer at `data + texts_at + end`, then advances `end` and stores the running offset in the header slot for index i. It uses memcpy with `texts[i].data()` as the source. A default-constructed or empty std::string_view may return a null pointer from data(). memcpy requires valid pointers even for a zero count, so any empty text, probably a blank summary or optional field, breaks that rule.

I could wrap the copy in a size check, but std::copy_n with a zero count touches nothing and accepts the null pointer. It keeps the loop uniform, so I use it and add the algorithm header, plus a comment explaining why memcpy is avoided. The offsets stay unchanged. A test should construct an issue from default-constructed views, run under UBSan, and check that the stored offsets repeat across the empty entries and that neighbouring texts still read back intact.